The service test suites, including the concurrent-booking races, run against only a single storage setup today. We support more than one backend, and we want every suite to run once per backend, with a readable backend name in each test's name. Then a race, a crash-recovery gap or a protocol difference in any one store fails loudly, not only the one store the fixture currently builds.

Right now ConcurrentBookingTest is an alias of ServiceTest and its two tests are written as plain fixture tests. The first races fifty bookings over overlapping stretches that all cover B-C and expects exactly one ticket. The second books every seat concurrently and expects every response to be 201. Because these are plain fixture tests, each one runs exactly once. To cover each backend, the fixture has to take the backend as a parameter. The obvious alternative is to copy each suite per backend, or to loop over backends inside every test body. Both multiply code, and the loop would hide which backend failed.

So I make ServiceTest parameterised. Probably that means deriving it from a value-param fixture and building the service from GetParam(). I switch each test to TEST_P and instantiate it over everyBackend(), with backendName as the naming function. The prefix stays empty, so the names read as the backend. Every other suite aliased to ServiceTest needs the same switch, otherwise its cases still run but have no backend parameter to build the service from. The assertions themselves do not change. The racing tests matter most here, because locking and transaction isolation differ between stores, so each instance has to pin down exactly one winner and all-201 results for unrelated seats.